The static search form draws its row of letter cells but cannot say what it has drawn. Other demo views can already report their boxes, labels and arrows as shapes for checks and tooling, but this one reports nothing. It should describe each letter cell on the row as a node carrying its letter, in the same place where it paints it, so that the drawing can be inspected like the others.

Paint currently works out each cell's position inline. The x is i * CellWidth, and the y is height() * 2 / 5, held in a local. The key box over the probe is placed relative to that same y. Nothing outside Paint can learn where a cell is. If I describe the cells elsewhere with a second copy of that arithmetic, the two copies could drift apart. So I want one place, a CellRect(i) returning the cell's x, y, width and height, that both Paint and the shape list use.

Paint then takes x and y from CellRect. The key marker still sits CellHeight * 3 / 2 above the cell's top. The form also has to implement the kit control interface so it can return its shapes. That means it inherits TKitControl alongside TCanvasWidget, and the header needs QRect, vector and the KitControl include. DrawingShapes returns one node per entry in Table, using indexes 1 through Table.size(), each labelled Table[i - 1]. For now the key box stays out of the list, since it is transient.

ComputeCellSize runs at the start of Paint. Whether CellWidth and CellHeight are set before anyone asks for the shapes still needs a look. A test should check that the count of nodes equals Table.size(), and that each box matches where Paint draws that cell.